This INI reading and editing source doesn't follow the project's formatting style, and neither do several neighbouring sources. Some short helpers sit on one line while others are expanded. Some lines run past the column limit while others wrap early. Access specifiers are indented inconsistently from file to file. Running the formatter over the tree therefore produces noisy, unrelated changes that hide real edits in review. The goal is for the file to match exactly what the formatter produces, with no change in behaviour, so that later changes stay readable.

The file currently mixes layouts. `IsBlank`, `LowerAscii` and the `IniDocument` constructor put their whole body on one line. `EqualsNoCase` wraps its `std::equal` call in a hand-chosen way. The `SingleLine` helper keeps its `std::replace_if` call on one line. The `ReadIniString` signature breaks its parameters over three lines even though they fit in two. None of this matches the formatter's output, which is why formatting the tree keeps touching this file. The neighbouring sources have the same drift: one-line helpers, long conditions and calls, packed `case` labels, and a flush-left `protected:`.

I'll run the formatter rather than edit by hand, so the result matches it exactly and a later formatting pass won't touch the file again. That means short function bodies go onto their own lines. The `EqualsNoCase` lambda gets laid out the way the formatter lays out a trailing lambda argument. The `replace_if` call is broken after its opening parenthesis, because its lambda is not the last argument. That last one looks a bit odd, but I'll keep the formatter's choice instead of restructuring the call, since a restructured call is exactly what the next format run would undo. The `ReadIniString` parameters get joined up to the column limit. I'll do the same pass over the other drifting files while I'm at it.

Nothing semantic changes here. The tokens, the `kMaxIniBytes` limit, the BOM constant and the parsing logic are all left as they are, so the existing INI tests should pass untouched and no new test is needed for this file. What matters is that a second formatter run leaves the file byte-for-byte unchanged. Any behaviour change in the same set of files, such as the separate key packing refactor, should be reviewed on its own merits and not hidden inside this formatting pass.